The take-over tests for the master-data lists have clumsy helpers. Reaching a command in the food table's menu is split between the test fixture and a free helper. The helper looks up the open food table window twice. If that window never opens, the test dereferences a null pointer and crashes instead of failing cleanly. The two consumption-preset cases repeat the same change and read-back code word for word, and colour values go through a trivial wrapper. I want these helpers simpler and free of duplication, and a missing food table should produce an ordinary test failure.

Today the fixture TCalendarProgram has a member foodTableCommand. It triggers the "mItemAnsLebensmitteltabelle" action, fetches the open TFoodListDlg, and records EXPECT_NE against nullptr. It then calls ControlNamed<QAction>(*table, name) anyway. EXPECT_NE does not stop the test, so a null table is still dereferenced. chooseInFoodTableMenu then calls TProgramScope::openWindow<TFoodListDlg>() a second time and dereferences that result too. So the same window is looked up twice, and both lookups are unguarded. Only the free helper uses the member, so it does not belong on the fixture.

I'll fold the work into chooseInFoodTableMenu. It triggers the menu action, looks up the food table once, and returns false when there is none. Only when a table exists does it look up the named QAction and pass both to MenuClicks::ChooseInMenuBar. The callers already treat the helper's bool as the outcome of opening the list, so a missing food table now shows up as a failed expectation at the call site instead of a crash. I'll add a short comment that this is the food table shown by "Ansicht > Lebensmitteltabelle", because the German action name alone doesn't make that obvious. I could keep the member and add an early return inside it. It returns a QAction reference, though, so it has no natural way to report "no window". The free function already returns bool, so the null check belongs there.

colorText only calls QColor::name(). The three ListKinds entries that use it read just as clearly by calling .name() directly on the colour: the recipe group "Suppen", the flag pixel of origin "Italien", and the food group "Obst". The wrapper adds nothing, so I'll drop it.

The "ConsumptionPresets" and "ConsumptionPresetsThenAbbruch" entries carry identical lambdas. One sets the first activity of the "Bürotag" preset to duration 300 and enables saving on the calendar. The other reads that duration back as text. I'll make these two named free functions next to officeDay and pass them straight into both table entries. They have the right signature for the TListKind fields, because captureless lambdas and plain functions with the same parameters convert the same way. Having one definition means the two cases cannot drift apart. The comment on the Abbruch case stays, since it explains why that case exists separately.

officeDay still records EXPECT_NE on the preset and returns it, and the new helpers dereference the result just as the old lambdas did. That behaviour is unchanged, and I'm not widening this tidy-up to cover it. Everything else in ListKinds stays as it is: the take-over wiring through takeOverWhenShown, the menu command names, and the calendar-menu helper.

No new test is needed, because this only restructures test code. What I want from a run is that every ListKinds case still passes with the same expected values. That includes the colour strings produced by .name(), the duration read back as a number, and the food-table cases that go through "mItemTabGruppen" and "mItemTabHaendler". If the food table ever fails to open, those cases should report a failed boolean rather than crash. It is worth checking once that nothing else in the project calls foodTableCommand or colorText before removing them.